On kept-alive connections, each request after the first goes back to the event loop and then waits for a worker, which costs two thread wake-ups per request. A worker that has just answered should serve a busy client's next request right away. Behaviour must not change for a next head that arrives late, in pieces, malformed, or that stalls.

Today, after ServeRequest answers a kept-alive request, the worker gives the connection back. The event loop waits for readability, reads the head, and submits the connection to the pool again. For a client that sends its next request almost at once, that is two wake-ups per request. I'll add TakeReadyHead to the header. It uses bytes already read ahead in io.inbuf, or polls for up to a short wait (kNextHeadWait, 10 ms) and does one non-blocking recv. It fills the parser only when a complete head is there.

Anything less than a complete head is left to the event loop, which reads and judges it as it does any other head: nothing yet, a partial head, a bad head, or end of stream. The bytes stay in io.inbuf and the parser stays empty. The worker therefore never blocks on a partial head, so head_timeout still applies and a stalled client holds no worker. The other way would be to read the whole head in the worker, but that ties workers up.

Workers should probably also skip this shortcut when requests are starved, which means a starved flag kept under pool_mu. To keep that lock short, per_address moves under its own address_mu. Tests should cover the next head arriving whole, late, split in the request line, split in the fields, and malformed (400). They should also check that a stalled partial head is closed by the head timeout.